The metrics endpoint reports alert delivery counts as a single total, so it cannot tell which Alertmanager an alert was sent to or failed at. Each counter should be broken down by Alertmanager. When no Alertmanager is configured, these alert metrics should not appear at all.

Today `metrics` builds each row's samples and, for rows counted by status code, replaces them with one sample per code labelled `code`. Every other row keeps whatever samples were there before. So the alert counters come out as one aggregate with no per-Alertmanager labels. I want a parallel branch: when `byAlertmanager(row.count)` holds, I clear the samples and emit one per Alertmanager, labelled `alertmanager`. The label value comes from `counted.alertmanager(at)` and the value from `counted(row.count, at)`. This follows the per-code pattern instead of inventing a separate rendering path.

Without `--alertmanager`, `counted.alertmanagers()` is probably zero, so those families end up with no samples. That would still print HELP/TYPE headers with nothing under them. So `family` returns early on empty samples. That guard affects any empty family, which seems right. The counting side, including `byAlertmanager` and the indexed accessors, needs a look elsewhere. Tests should cover per-alertmanager labelled lines in both the Prometheus and OpenMetrics formats, and the complete absence of the alert families when no Alertmanager is set.